Two things go wrong during a drill. When the case picture is slow to reach the screen, the delay is counted in the solve time, so every recorded time comes out too long. Discard also does not reliably empty the large case box: after a stop, in the middle of timing, or during a countdown that already shows the case early, a picture can be left behind. The clock should start only once the case is visible, and Discard should always leave the box empty. The drill tests should check both, and should use the trainer the way a user does instead of editing its state directly.

The drill tests currently cover the countdown, the state table and the wait-time rules, but nothing covers how the clock lines up with the picture or what Discard leaves in the large box. One test also reaches into the trainer: `rig.state().caseEnabled.fill(false)` writes into the state to switch every case off. The trainer's state and time store are probably becoming read-only from outside, with times going in through `replaceTimes`, so that write has to become something a user could do. Calling `rig.t->pll_Click(i)` for each of the `kCaseCount` cases turns each one off from its enabled state after `load`. After that, START should still refuse with `kNoCaseEnabled`.

For the clock, I use the rig's `alg.onShowNow` hook to let 40 ms pass while the picture is being drawn. The steps "S 700 S" should then record exactly 700 for `lastTime`. That fails if the clock starts before the show call instead of after it. Presumably the trainer has to take its start time after the picture is on screen. I still need to check where it reads the clock.

For Discard, one test covers three states. The first is stopped, with "S 800 S D". The second is timing, with "S 300 D". The third is a countdown of 2 with `showWhen` set to "9", so the case appears early, and `during[1]` presses D inside the first second. In each case the last "alg " entry in the log must be "alg clear". I search the log backwards for the last entry, because earlier draws are expected. I also assert that some alg entry exists, so an empty log fails clearly instead of reading past the end. The countdown row is the one most likely to break, since the early picture is drawn from inside the countdown.

In the state table, comparing caption, running label and focus joined into one string gives a failure message that does not say which field is wrong. I split the expected text on whitespace and compare each field on its own. This only works if none of the three values contains a blank, so I need to check the rows before relying on it.